The corpus replay test only runs the committed inputs of the original fuzz targets. The server's new input parsers (speech requests, upload forms, Wyoming events) now have fuzz targets, but their seeds and past crash inputs are never replayed in ordinary test runs. Regressions there could come back unnoticed.

This test walks a table of named targets. For each name it runs every file under tests/fuzz/corpus and tests/fuzz/regressions through that target's body. The table lists manifest_text, vocabulary and encode_text from the fuzz namespace. There are now three more bodies. speech_request and upload_form live in a separate serve-side header, fuzz_serve, probably because they need the server's request and form parsing. wyoming_event sits in the main harness, and it has its own libFuzzer entry point. I want regular test runs to replay their committed inputs too, not only fuzzing sessions.

The fix is to include the serve fuzz header and add three table rows. The names have to match the corpus and regression directory names, or the inputs are silently skipped. That is the edge case to check. I still need to confirm that corpus directories exist for all three names and that the test target links the serve library. Then the test should show each new target picking up and replaying its inputs without crashing.